The helpers that set status-bar text and report numbered errors (SetStatusText and ShowError) require the whole program state, even though they only need the status port. This ties file loading and similar model code to that state. Callers that hold only the ports should be able to set status text and report errors, with the same behaviour as today.

Today SetStatusText takes a ProgramState, reads s.ports.status, and when it is non-null sets panel 0 and enables the main window. ShowError passes the state through only so it can call SetStatusText for codes 1 and 2. Neither function touches anything in the state beyond ports. As a result the status-text unit includes model/state.h, and every caller must hold the full state. The IC loader is being moved to work on its own load context with a circuit and a progress callback, so it can no longer supply a ProgramState. I could pass just the StatusPort pointer, but taking the Ports aggregate by const reference keeps call sites short (callers pass s.ports). It also leaves room to use other ports later. The port pointer stays nullable, and the null check stays.

Behaviour must not change. The message box still appears only when ErrorBoxText returns text and dialogs is non-null. The status text for code 1 still comes from string 4513, and code 2 keeps its existing wording. The header's forward declaration switches to Ports, and every caller that now passes the state needs a look so it can pass its ports instead. A test should check two things. With a fake status port, SetStatusText sets panel 0 and enables the window. With a null status port and null dialogs, ShowError does nothing and does not crash.